Each frame log line is JSON built by hand from strings. The time goes through printf-style formatting and the direction character is not escaped. Probably a line can come out as invalid JSON, for example under a locale with a decimal comma. Every line should always be valid JSON that tools can parse, with the time still kept to the millisecond.

Right now FrameLogLine formats secondsSinceMidnight with snprintf "%.3f", which follows the C locale's decimal separator. It then pastes that value, the direction char and the HexBytes text into a JSON-shaped string without escaping any of them. Rather than patch this with locale-independent number formatting and my own escaping, I'll build a QJsonObject with "t", "dir" and "hex" and serialize it with QJsonDocument in Compact mode. Qt then handles number formatting and quoting. To keep the millisecond resolution that "%.3f" gave, I round the time to three decimals with std::round before storing it, so cstdio gives way to cmath.

The text changes shape. Compact output has no spaces, Qt writes the keys in alphabetical order (dir, hex, t), and the time loses its trailing zeros. Anything that matches log lines as text has to follow. The regex in LoggedFrames and the select string in the pulled-cable end-to-end test both need updating, and other readers of the frame log probably need a look too. A test should check that a line parses as JSON with the right dir, hex and a t rounded to the millisecond.